Two problems in the main window. Turning off Show Hints does not stop tooltips from appearing on the window's controls. Also, if a value is still being typed in a property grid editor when the window closes, that value is not taken into account. The "template modified" prompt may then not appear, and the typed value can be lost. Both should behave as users expect.

Right now FShowHints flips with the Show Hints command, but nothing uses it to block ToolTip events, so hints keep showing. Setting a tooltip on each widget would miss controls that get built later. Instead, the window can install itself as an application-wide event filter in the constructor. The filter swallows QEvent::ToolTip only when hints are off, the watched object is a widget, and that widget's window() is this form. Other windows keep their hints, and everything else goes on to QMainWindow::eventFilter.

For closing, closeEvent calls FormCloseQuery while any editor text that was never posted is still unposted, so TemplateModified may still be false. Before that query, I'll call PostEditor on every TPropGrid child so the typed text is committed first. The early return when FClosed is set stays as it is. Tests should check three things: a ToolTip sent to a toolbar button is blocked once hints are off and arrives again when they are back on, closing with "90" still typed in an editor stores it, and cancelling at the modified prompt keeps the window open.